The program cannot open MSX-family pictures: at start-up their readers are never registered, so those files are not recognised on load even though the matching writers exist. They should load like other platforms' formats, without breaking how MAG files are recognised.

Today the start-up routine registers the source engines of each platform in turn, ending with the Atari ST family and then the MAG readers. The comment on the MAG call already says it goes "before the MSX family's readers," but nothing after it registers those readers. So the MSX readers are never offered when a file is opened. I add the include of the MSX open-platform header and call RegisterMSXSourceEngines right after RegisterMAGSourceEngines, so registration order matches that comment. I put the call at the end rather than elsewhere because placing it ahead of MAG would probably let an MSX reader claim MAG files first.

On the write side, RegisterMSXDestEngines now also registers the V9990 writers (BP2 through BD16), and their UIs are registered separately. Whether the MSX readers cover the V9990 formats as well still needs a look in the MSX open-platform code. A test should open a typical MSX screen file and check that an MSX reader handles it. It should also check that a MAG file is still picked up by the MAG reader and not by an MSX one.